The division run has a split option, but the exchange run cannot carry it out today. What replaces the selection needs to go back to the host. When the split is refused, the host should show the reason and delete nothing, and Vemo should not save the points.

Right now the exchange run's result holds the saved, rewritten, refusal and error flags, plus counts for points sent and entities skipped. SendAndSave, unless the plan is refused, sends points and then writes the buffer over the exchange file. No path there does a split, and no path hands the host an error line to show. I am adding an optional SplitResult to ExchangeRunResult. It says what replaced the selection, or why nothing did. When it holds a refusal, nothing was saved. Keeping it as one optional member lets callers test it directly. Otherwise I would need more parallel booleans.

For a refusal I am declaring SaveHostError. It writes the host's "he" line with the message over the exchange file, using the same asRead stamp that SendAndSave uses. The host then shows the message, draws nothing and deletes nothing. Both functions need the same saving code, so I am moving it into a shared helper in the source. Run must call SaveHostError when a split is refused. It falls back to Vemo's own message only if that write fails. A test should check two things: a refused split saves nothing from SendAndSave, and SaveHostError writes the error line under the same changed-file guard.